Loading the table mesh currently also loads every texture its materials name, even though the scene textures the table itself in a later step. That wastes work and can fail or ask the user about texture files that are never used. Callers need a way to load a mesh without the textures its materials reference.

Today AssetLoader::LoadMesh takes a relative path, resolves it, and calls LoadMeshFile. For every material, LoadMeshFile reads the diffuse colour and then looks up the diffuse texture and tries to find and load it. The table is then retextured by the scene's own step, so loading its material textures is wasted effort and can produce spurious failures. I'll add a withTextures flag that defaults to true, so existing callers are unaffected, and pass it through to LoadMeshFile. When the flag is false, the material loop skips the texture lookup but still keeps the diffuse colour.

The cache is the subtle part. meshes_ and failed_ are keyed by "mesh:" plus the lowercased path. A bare load and a textured load of the same file must not share an entry, so the bare load gets its own key prefix. GameScene::LoadMesh also has to forward the flag. A test should check that a bare load leaves out the textures while keeping the diffuse colours, and that a textured load of the same file afterwards still returns textures.